Sorting compiled interval objects still runs a full compiled __lt__ call for every comparison, even when the answer can be read straight from the two objects' stored fields. That makes sorting large lists slow. Comparisons whose answer can be found without running anything should skip the call. Recursion-limit accounting and the results must stay exactly as they are today.

Today richcompare resolves the comparison method. When definition_of finds one of our own two-parameter FunctionDefs, it always goes through guarded and invoke_from_own_code. That builds Args and runs the impl, which for discrete __lt__ calls ordered_less and fetches absolute_change_percentage and contribution_to_distance through get_property. In the common case those fields sit in inline values, so the whole call is overhead. I'll let a FunctionDef carry an optional peek_pair, alongside peek. It returns a borrowed answer, or null when finding one would run code. richcompare tries it first and otherwise falls back to the normal path.

Two edge cases matter. First, the collector may have cleared the function, so I need a globals field in FunctionHead (with an offsetof assert in FunctionObject) and I skip the peek when it is null. Second, a call that runs nothing should still hit the recursion limit as it does now, so once the peek finds an answer I call enter_frame and leave_frame and return null if entering fails. A test should check that sorted results match the full call, that mixed types fall back, and that the recursion limit is still raised.